Databases still at schema version 7 hold pricing lines that were entered by hand while the pricing screen stored the charge item's unit price as the line's estimate. Execution charges that estimate as the line's amount, so these lines would bill one unit at one charge instead of the real amount. When such a database is upgraded, the hand-entered lines that nothing has charged yet should get the estimate the pricing screen gives today. Lines with a typed estimate, lines priced by rule, and lines of charged or executed items must keep their amounts. This must work on both back ends.

At version 7 a hand-entered line in YJ_YWJJ00 (MXID00 of -1) carries the unit price of its item in BM_YYSFXM as JJJE00. The pricing screen now probably estimates price × quantity (SL0000) × charge count (SFCS00), but that only helps lines entered from now on. Lines already in the database keep the unit price, and execution charges JJJE00 as it stands. So the installer needs an upgrade step from version 7 that re-estimates these rows once. A database with an older fingerprint is otherwise left alone. SchemaInstaller::ensure() should report that it did work.

The main decision is which rows to touch. Only rows whose amount is still open qualify: the line's document in YJ_YW0000 is requested or priced (XMZT00 '0' or '1'), not charged ('2', with a bill number in SFDJH0) and not executed ('3'). The line must be entered by hand, so a rule origin such as MXID00 4 keeps its amount. The item must also have a price. When SFJE00 is zero, the estimate was typed by the user and is the only source of the amount. A document that belongs to a group (YJFZH0 non-zero) is treated like any other. I still need to check whether the upgrade should key on the state alone or also on the bill number. The test rows keep them consistent, so either will pass, and I will follow the way the charging code itself decides.

Rounding is the real trap. The estimate has to match the pricing screen to the cent: half away from zero, computed on the exact decimals. On PostgreSQL numeric arithmetic and round() give that directly. On SQLite, REAL arithmetic turns 1.005 × 3 into something just under 3.015, and round() would then give 3.01 instead of 3.02. Prices like 33.33 or 0.3333 carry the same risk. So the SQLite path probably needs the multiplication and rounding done on decimal text in C++, or through a registered SQL function, not in a plain UPDATE. Which of these fits the installer's existing upgrade steps still needs a look. A null SFCS00 counts as one charge, which should be a COALESCE. Quantities may be fractional, for example 2.5.

I am not going to recompute every line regardless of origin or state. That would rewrite amounts already billed and overwrite rule prices. I am also not leaving it to the pricing screen to fix rows when it reopens them, because execution can charge a row that is never reopened.

Beyond the installer, the upgrade needs version 7's fingerprint recorded, so that a database made by that build is recognised as version 7. The schema version also has to move on. The test fakes such a database by writing version 7 and the last recorded fingerprint into WARD_SCHEMA.

The test is parameterised over both back ends. It should insert items with prices 30, 0.1, 1.005, 33.33, 0.3333 and 0, and documents in each state, one of them grouped. For the lines it should cover: a charge count of two, a missing count, a fractional quantity, the 3.015 and 0.9999 cases that catch binary rounding, a zero-priced typed line, a rule-priced line, and lines on charged and executed documents. After ensure() returns true, it reads every JJJE00 back to two decimals and compares the whole list at once. That way one stray rewrite or one missed row shows up clearly in the failure.